The test of stopping a PDF export midway is weak in two ways. It stops the export at a fixed count of GUI-thread calls and assumes that count falls among the charts, so a change in the order of that work can quietly move the stop elsewhere. It also starts with an empty folder, so it never checks the case users care about: a report already exists at the destination. Stopping a new export over it must leave the earlier report byte-for-byte unchanged, and must leave no partial or temporary file next to it.

The current test installs an event filter on the GUI application that counts `QEvent::MetaCall` events and calls `request_stop()` on the third one. The comment justifies this by the export's sequence: the GUI thread loads the typeface, then builds and paints each chart while the worker waits. After the export it asserts that the stop happened, that nothing was opened, that the prompt is still active, and that the folder holds no files other than `app_settings.json`. It never puts a file at the destination first, so it cannot tell whether an earlier report survives a stopped export.

The fixed count is the fragile part. It encodes how many GUI calls come before the charts. If the typeface loading or chart building gains or loses a call, the stop can land before the pages are begun, and the test would still pass while covering a different path. I would rather detect the state directly. On each meta-call I count the `QtCharts::QChartView` widgets in `QApplication::allWidgets()` and track the highest count seen so far. When the count falls below that highest count, a chart has been painted and destroyed, so the report's pages have been begun and the export is among its charts. The stop goes there. The first calls see zero charts and a highest count of zero, so they cannot trigger it. If no chart is ever destroyed, `stopped` stays false and the assertion's message says what was expected. This needs `<algorithm>` for `std::max`, plus `<QApplication>` and `<QChartView>`.

For the earlier report, I write a small known byte string beginning with a PDF header to `stopped.pdf` before the export starts. Afterwards I read the file back and expect exactly those bytes. The folder listing, with hidden files included and `app_settings.json` removed, must then equal just `stopped.pdf`. That checks both that the old file was not replaced or truncated and that no unfinished sibling was left behind. The checks that nothing was opened and that the prompt stays active remain as before.

Alongside this, the controller's painting moves into `pdf_controller::paint_pages`. When pages cannot be begun or ended, it returns the translated message "The report could not be made." instead of throwing an untranslated runtime error, and `write` puts that message into the result. A separate test covers that with a device that has no paint engine. This test only pins the stopped-export behaviour. Whether the stop itself leaves the destination untouched depends on how `write` handles the stop request after painting, so that path still needs a look.